The test suite names across the link tests still carry an old prefix, such as TExcelRequest, TExcelExec and ExcelLinkPrepare, plus a generic WindowFixture. The code they exercise is now organised around a conversation object and a link object, with `link.conversation()`. The suite names no longer say which component a test covers, so failures are harder to place and filtering by suite is awkward. Rename the suites to match the components they test, consistently across all the test files. Test behaviour, test names and expectations stay exactly the same.

Right now each test file groups its cases under suite names built from an older naming scheme. The conversation-level tests use TExcelRequest, TExcelWaitReady, TExcelExec, TExcelCells, TExcelMacroBook, TExcelWindow, TExcelGetCell, TExcelConnect, TExcelLocate, TExcelProperties and TExcelNotifications. The higher-level tests against `Link` use ExcelLinkPrepare, ExcelLinkCloseWatch, ExcelLinkSelection and ExcelLinkClosing. The sheet-window tests hang off a fixture called WindowFixture. The bodies already speak the current vocabulary: `rig.link.conversation().connected()`, `Link link;` in MainLinkRig, and the conversation driven through `rig.excel`. Only the suite labels lag behind. The "T" prefix is unclear and says nothing about the component.

What I want is suite names that map directly to the thing under test. The conversation tests get a Conversation prefix, keeping their existing topic suffix: ConversationRequest, ConversationWaitReady, ConversationCells, ConversationMacroBook, ConversationWindow, ConversationGetCell, ConversationConnect, ConversationProperties and ConversationNotifications. The link tests drop the redundant Excel and become LinkPrepare, LinkCloseWatch, LinkSelection and LinkClosing. Two suffixes I spell out more fully because the short forms were cryptic. TExcelExec becomes ConversationExecute, matching the `execute` method it calls. TExcelLocate becomes ConversationLocateExcel, since "locate" alone doesn't say what is being located. The window fixture becomes SheetWindowTest, which follows the usual gtest habit of naming a fixture after the thing plus "Test". A plain rename is the right scope. I could also restructure the tests or merge small suites, but that would mix a cosmetic change with behavioural risk.

Individual test names stay as they are, including the oddly spelled WaitsForReadyOnlyAtEveryWaitAfterthCommand. Fixing that is a separate concern, and keeping it untouched means the full name changes only in its suite part. Bodies, rigs (LinkRig, GetCellRig, MainLinkRig) and expected strings such as "Excel antwortet nicht" and "Keine Verbindung zu Excel möglich" stay unchanged.

Some edge cases come from gtest's rules. Every TEST within a suite must use the same suite name. A suite name used with TEST_F must not also appear with plain TEST. So I have to rename every occurrence of a given suite in one go; leaving a single TExcelGetCell behind would split the suite silently. For SheetWindowTest, the fixture struct and every TEST_F that refers to it must change together, or the build fails. I also need to check that none of the new names collides with an existing suite elsewhere in the project. Conversation* and Link* are generic enough that this probably still needs a look across the test tree.

Beyond the test sources, anything that selects tests by suite name would break quietly. That covers CI filters, scripts passing --gtest_filter patterns like TExcel* or ExcelLink*, and notes that cite failing tests. Those probably exist and need to be searched for and updated. The comments inside the tests refer to behaviour, not suite names, so they can stay.

No new assertions are needed, since no behaviour changes. The check that matters is that listing the tests gives the same number of cases, with identical test names under the new suite names. Every test should pass exactly as before, which confirms the rename was complete and consistent.